Headless test runs cannot see what informational dialogs and message boxes said. Tests on a real screen also cannot make dialogs behave as headless. Tests need a record of each box shown, with its kind, caption and text. They also need a way to switch headless mode on from test code.

Today NobodyCanAnswer only looks at QGuiApplication::platformName(), which counts "offscreen" and "minimal" as headless. There is no record kept of the messages a box would have shown, only the queue of scripted answers that TakeScriptedAnswer pops from. A test on the offscreen platform can check that a message box took its answer, but not what that box said. On a real display, a test cannot turn the headless behaviour on at all. I'll add a file-level forcedHeadless flag that NobodyCanAnswer checks first. ForceDialogsHeadless sets that flag. DialogsHeadless exposes NobodyCanAnswer to other code. ShownMessages is a function-local static vector of ShownMessage, like the existing Queue(), so it is created on first use.

The flag is only one more check in front of the platform test, so the existing platform detection is untouched. The call sites for ShowMessage, the exception box and the message box probably still need to append to ShownMessages. The header says message boxes are recorded before they take their scripted answer, so one with no answer still raises EDialogScript. Tests should cover four things. Forcing headless makes DialogsHeadless true on any platform. Turning it off falls back to the platform check. Recorded entries carry the right kind, caption and text. The list persists across calls until a test clears it.